Speech grammars can hold number-slot phrases such as "[1-2]号部队", but the recognizer hands those phrases to the engine exactly as written. No engine can say a bracketed range, so a slot phrase is never heard. It should be heard as each number in its range is spoken (一号部队, 两号部队, …). Out-of-range numbers should also be listened for, so they are not mistaken for a number in range. When something cannot be said, the user should see the phrase as they wrote it, once, and not each of its expansions.

Today `load_grammar` passes `parse.phrases` straight to `use_phrases` and, if loading succeeds, keeps them as `phrases_`. The engine therefore gets the literal "[1-2]号部队". Any unsupported phrases it reports go back to the caller as the engine named them. The test `Probe` hides all of this: `read_grammar` returns nothing and `use_phrases` returns an empty load, so nothing about phrase handling is checked.

I want the base class to expand slot phrases before the engine sees them. I'll put the expansion in one step, which I'll call `phrases_to_hear`. It yields the spoken forms, the index of the written phrase each one came from, and the phrases that cannot be expanded at all. A range as wide as [1-100] is probably one of those. The spoken forms go to `use_phrases` and become `phrases_`, so `is_phrase` answers for "两号部队" and not for the bracketed text. Expanding inside each engine would repeat this work per backend. Keeping it in the base class also keeps the mapping back to the written text in one place.

Reporting needs care. The engine names spoken forms it cannot say, such as "X八" and "X九". I'll map each back to its written phrase and drop duplicates, so "X[8-9]" appears once. Unsayable slot phrases are added after that. A plain phrase stays as it is. Ordering matters for the test. In-range expansions come first in their written positions, then the extra numbers that are heard only to be told apart. So "十号部队" is a phrase the engine listens for, and the dispatcher has to treat it as doing nothing. The dispatcher's handling of a number with no key probably needs a look alongside this.

In the test, `Probe` returns a settable `in_file` from `read_grammar` and records what it was `given`. It refuses any phrase containing 'X'. The test should pin down several things: the first six given phrases in order, with "两" used for 2; the unsupported list as written text, once each, in order; `is_phrase` true for an in-range expansion and for an extra number; and `is_phrase` false for the bracketed form.